The same three small libgit2 helpers are copied into more than one handler file: looking up a local branch, peeling a reference to its commit, and finding the commit a tag points to. The copies already differ, since only some carry comments. UTF-8 validation is also reached three ways: through models, through a git detail alias, and in the tests. I want one shared home for the branch, peel and tag lookups in the git layer, and one UTF-8 check that handlers, git code and tests all use. Behaviour must not change. This matters so the copies cannot drift and new handlers stop copying them again.

Right now the tracks handler file keeps its own anonymous-namespace versions of `lookup_branch`, `peel_commit` and `tag_commit`. The variations/versions handler file has near-identical copies, and those copies have comments the tracks ones lack. `lookup_branch` calls `git_branch_lookup` with `GIT_BRANCH_LOCAL` and wraps the failure in `git::git_failure`. `peel_commit` peels to `GIT_OBJECT_COMMIT` and reinterprets the object as a commit. `tag_commit` builds "refs/tags/<name>", looks the reference up, and peels it. The tracks file calls them in `rename_song`, `delete_song`, `detach_head_from_song` and `song_graph`. For UTF-8 it uses `models::is_valid_utf8` in `detach_head_from_song` and `first_line`.

The problem is duplication, not a bug. Each handler that touches branches or tags has grown its own copy. The UTF-8 predicate lives in models and is re-exported into git code as `detail::is_valid_utf8`, so low-level git code depends on a name that came from models. My fix is to declare the three helpers in the git header next to `resolve_commit`, keeping their signatures and moving the comments there. Their bodies go into the git implementation. Every local copy is deleted and call sites become `git::lookup_branch`, `git::peel_commit` and `git::tag_commit`. For UTF-8 I add a standalone `utf8.hpp` that exposes `utf8::is_valid`. The tracks file, the git implementation and the existing test all include and call it.

One option would be to leave the helpers in one handler and expose them to the other through a shared handler header. That keeps git plumbing in the handler layer, though, while `resolve_commit` and `read_file_at_ref` already sit in the git header. Another option would be to keep `models::is_valid_utf8` and have git include models, but git code should not depend on the message-model layer. A small utility header both layers can use is cleaner.

Semantics must stay exactly the same. The moved helpers keep libgit2's error through `git_failure`, so messages such as "Cannot find song tip: " still carry the libgit2 text. `lookup_branch` must stay limited to local branches. `tag_commit` must still peel annotated tags through to the commit, and `song_graph` depends on that when it maps versions by commit hex. Call sites that check for null before validating UTF-8 keep that order: `detach_head_from_song` still tests `name == nullptr` first. I also need `utf8::is_valid` to take both a `const char*` and a `std::string_view`, because the callers pass both, and that needs a check when I write it. The `git_reference_lookup` call in `tag_commit` is unchanged.

Other work follows from this. The `using detail::is_valid_utf8` in the git implementation goes away. Every use there switches over: `modified_als_paths`, `current_branch`, `list_branches`, the prefix listings, `list_tags` and `log`. Whatever still defines `is_valid_utf8` in models or git detail needs checking. If nothing else calls it, it should probably be removed or made to forward, so there are not two implementations. The build files may need to know about the new header or its source.

For tests, the existing `IsValidUtf8.AcceptsOnlyWellFormedSequences` cases should run against `utf8::is_valid` and pass unchanged, which proves the move kept behaviour. It would help to add direct git-layer tests for the moved helpers. `lookup_branch` should fail on a missing or remote-only name. `peel_commit` should resolve a branch to its tip. `tag_commit` should return the target commit for both lightweight and annotated tags, and fail on an absent tag.